A streamed record source cannot resume writing partway through an existing file. The writer can only create or replace a file, so after records are read, skipped or stepped back over, the next write cannot keep the records before the cursor and drop the rest. Streamed sources need this so they end byte for byte the same as held sources.

Today the stream writer has one entry point, open, which creates or replaces the file. A streamed source that has read up to some record and then writes has to keep everything before that record and cut off the rest, and open cannot do that. I'll add a second opener that opens the existing file read-write, truncates it to `keep` bytes and seeks there. Reading the whole prefix and rewriting it would cost far more than a truncate. If the kept part ends in a line without LF, I'll queue an LF in the buffer first, so the next record starts its own line. I check this by reading the byte at keep - 1 with pread. A keep of 0 skips that read.

A negative keep fails with EINVAL. Any failed syscall after the open closes the fd but keeps its errno, so callers can report why. The streamed source in record_source has to compute the byte offset of the cursor record and call this opener. The streamed-versus-held randomized test should pin down both files ending identical, and that includes texts whose last line has no LF and texts ending in a bare CR.